When a page is drawn with more columns than its style's text box holds, the columns come out narrower than the box's characters, so glyphs overflow into neighbouring columns. Text and notes on such pages should be drawn in fonts shrunk to fit the narrower columns.

Today DrawPageColumns builds a ColumnCountOverride for the page, which sets the text box's LINES and pitch to the page's effective column count. The glyphs are still drawn in the style's own fonts, though, so a narrower pitch leaves them too wide. The override is going to scale the text font down to the new pitch and the note font down to half of it, restoring both when it goes out of scope. That part alone does not help with plain body glyphs, which wait for the batch. The batch draws in the box's own fonts, so those glyphs would lose the narrowing.

So while the columns are drawn, the renderer needs to know whether the fonts were actually narrowed. It should then draw glyphs at once, the same way it does for short cells or fitted fonts. I set view.FontsNarrowed from the override right after it is built and clear it before the override's scope ends, so head lines and anything drawn afterwards batch as before. WaitsForBatch checks the flag. A page whose column count does not narrow the pitch must behave exactly as now: the flag stays false and batching is unchanged. A test should render a page with more columns than the style's LINES and check that the glyphs stay within each pitch. It should also check that a normal page still batches.